There is no way to get a frame rate out of a demo run, so benchmarks that compare builds cannot measure it. When an opt-in environment variable, VESPERINE_FRAME_RATE, is set, a run should end by printing its frame count, elapsed time and frames per second to standard error. Without it, output stays unchanged.

Today presentFrame only calls swapBuffers on deviceContext, and WinMain runs runFrameLoop, then killGLWindow, and returns the exit code. Nothing counts frames, so a benchmark comparing builds has nothing to read. Every frame that reaches the screen passes through presentFrame, so that is where I count: a long long counter in the same anonymous namespace, bumped after each swap. Elapsed time already exists as demoTime, so I pair the count with it instead of starting a separate clock. That probably makes the figure cover demo time rather than wall time from process start, and I think that suits a benchmark.

The report goes to stderr, with std::fprintf from a newly included cstdio, and only when VESPERINE_FRAME_RATE is set. Normal runs stay silent. I also skip the report when demoTime is zero or negative, which avoids dividing by zero if the run ends before any time passes. I call it right after runFrameLoop and before killGLWindow, so it runs on every path that reaches that point, including a non-zero exit code. A test should check three things: no output without the variable; with it, one line giving the frame count and the computed rate; and nothing printed when demoTime is not positive.